After the instrument link is lost, value fields that have already shown a value stay black-on-white even though they are disabled. They should look like any other disabled field, with greyed text on the style's disabled background, so the user can tell at a glance that the values are stale.

At present, ComboBox::setTextColor and setBackgroundColor, along with the setControlTextColour and setControlBackground helpers in the view controller, call QPalette::setColor(role, colour). That overload writes every colour group, Disabled included. A field that has been coloured once therefore keeps that text and base colour after it is disabled, and the style's greyed look is overridden. The getters read color(role), which returns the current group.

I want a small shared helper that sets only the groups a widget uses while enabled and leaves Disabled as the style supplied it. Probably that means Active and Inactive. Every place that sets a colour calls this helper instead of setColor. One alternative is to restore the palette when a field is disabled, but that has to track enable state wherever it changes, so it is worse. The getters should read the Active group explicitly, so that textColor() and controlBackground() report the configured colour even while the widget is disabled. This covers QLabel WindowText, ButtonText, and the combo's line edit. The test should connect, lose the link, and check that each field's Disabled Text and Base colours match QApplication::palette(field).